When a setup dialog test goes wrong, it can hang the whole test run. If the dialog keeps waiting for events after the test expects it to be done, the idle hook just closes the window again on every idle call. The run then spins with no end. A test that regresses should fail quickly and clearly, not stall CI until a timeout kills it.

In runSetup, the idle hook runs onShow on the first call and posts a None event so that a click which produced no event is still seen. Every later call records "the dialog waited again" and closes the Setup window. That close is the only way out. If closing fails to end the dialog's event loop, runGameSetup never returns and the hook fires forever. ClosingTheWindowEndsTheProgramWithoutAGame has the same weakness: its hook closes the Setup window on every idle call without limit.

I'll swap the `shown` flag for a call counter. The first call behaves exactly as before. Later calls still add the failure and try the close, but once the count passes 3 the test aborts. The second test gets the same counter and aborts past 3 with "the program goes on after the close". I'm using std::abort, which needs <cstdlib>, because a plain return or an assertion can't get out of an event loop that never exits. Aborting stops the hang, and the message recorded just before it is there to explain the failure, though a hard abort also ends the remaining tests. The margin of a few calls still allows a second wait or close attempt, which is a legitimate failure worth reporting, before the run is cut off.